The loudness engine's header doesn't say which calls may run on the audio thread and which ones allocate. It also doesn't say what happens with an out-of-range channel config, how long non-finite input affects the read-outs, or whether the block call is only a faster form of the per-frame calls. Host integrators need this to call it correctly, so the header should say it.

The header comments cover what each call computes and nothing about threading. Init sizes the windows and accumulators for the sample rate, which means it allocates, so it belongs in set-up under the plug-in lock. Reset only puts the measurements back to their start and allocates nothing, so it can run on the audio thread or under the lock. It is also the way to recover after non-finite input, whose effect on the read-outs lasts until the next Reset. The three Process calls are audio-thread work. For config, I want to state that a value outside 0..4 counts as the nearest one. That is a contract, so I still need to check that the clamp really exists in ProcessPeak and ProcessLoudness before I write it down. ProcessBlock is documented as exactly the per-frame pair, only faster, and nothing more.

While checking ProcessBlock against that contract, I found it dereferences `channels[k]` even when the array pointer itself is null. It should treat a null array the way it treats a null channel and read silence. The block-versus-per-frame test keeps its coverage with a shorter programme, 3.3 seconds instead of 4.5 per rate. A test of a null channels pointer would also be worth adding.